The Python bindings give no way to find or connect an arm. From Python you can't list the Tavrel USB Bulk devices, can't wait for one to show up, and can't open a connection by URI, by descriptor, by serial number or by custom name. The test module gets around this with its own UDP connect helper that builds the arm internals by hand. Python users need discovery and connection functions that mirror the SDK's. Failures should come back as Python exceptions that carry the SDK's own error texts, so scripts and tests use the same path real users do.

Today this file binds only ArmControl and the Arm class with its device actions: home, enable, drag and the rest. Those actions raise CommandException through the existing translators. Nothing exposes how an Arm is obtained in the first place. The testing module works around that with connect_udp, which builds a UdpTransport and an ArmImpl directly and returns None when the handshake fails. It is a private shortcut, and it bypasses the SDK's own connection logic.

The SDK already has what is needed. Discovery lives in sdk/discovery.h, with discoverDevices taking DiscoveryOptions and waitForDevice taking a selector, a timeout and a poll interval. Arm::connect, Arm::connectDevice and Arm::connectBySelector return a ConnectResult that carries an arm, an error code and a message. Arm::create takes a URI. The missing piece is binding these. The open question is how failures should surface. Returning None, as connect_udp does, would lose the reason. Mapping failures to CommandException would mix up connection problems with command problems. I plan to raise RuntimeError whose text is connectErrorMessage or discoveryErrorMessage for the code, followed by ": " and the result's message when that message is non-empty. The SDK's wording then reaches Python unchanged.

For connection results I'll write one helper, unwrapConnectResult. It returns the arm only when one is present and the error equals the default ConnectError. In every other case it builds the text first, then resets the result so anything it still holds is released before the throw, and then throws. The discovery helper fills in probe and probe_timeout_ms and throws when result.error is not the default. The wait helper throws when no device came back or the error is set. I'll poll every 100 ms and use defaults of 1500 ms for probing and 10000 ms for waiting. The wait default reuses the existing kDefaultWaitTimeoutMs constant. One edge case needs care: a wait that times out without a device may still report the default error, and the message it produces then depends on what discoveryErrorMessage returns for that code. That is worth checking.

connect_by_serial and connect_by_name wrap DeviceSelector::bySerial and byCustomName. That way Python callers don't have to build selectors for the common cases, and connect_device still accepts any descriptor. Arm::create is bound directly as a static method. The lock comment still holds, because none of these calls re-enter Python from SDK threads.

Elsewhere, registration.h needs a declaration of registerDiscovery. The module setup has to call it after registerDeviceRecords, because DeviceDescriptor and DeviceSelector must already be registered before functions that use them. The testing module's connect_udp and its includes of the transport and impl headers go away. The tests that used it probably need to switch to Arm.create with a "udp://127.0.0.1:port" URI, and I should check that create reports handshake failure in a way those tests can handle.

Tests should fix several behaviours. Connecting to a free UDP port with no simulator behind it should behave predictably. A connect to the running simulator should return a working Arm. A failed connect_by_serial should raise RuntimeError whose text starts with the SDK's message for the code and, when there is extra detail, adds ": " followed by it. discover_devices should accept its keyword defaults. wait_for_device should raise RuntimeError after a short timeout when nothing matches.